When a release is unpacked for installation, each staged file keeps whatever group and other write bits the archive gives it, so a program or desktop entry packed as 0777 or 0666 sits writable by others until it is swapped in. Staged files should be writable only by the user, with the archive's execute bits kept.

In extractTo, a regular file is opened with O_CREAT | O_EXCL and a mode of entry.permissions | 0600, or 0644 when the archive gives no permissions. The OR only adds user read and write. Nothing takes bits away, so an entry stored as 0777 or 0666 asks for group and other write on the staged file. Masking the mode with 0755 after the OR removes those write bits. It keeps the execute bits the archive sets, so the program can still run. It also drops setuid, setgid and sticky bits, which a staged file has no use for. The 0644 fallback stays as it is. The umask still applies at open, and I should check whether anything later resets the staged mode.

The installed modes are meant to follow the umask. So I need to confirm that InstallationSwap sets modes by its own rules and does not copy the staged mode. The test should extract an archive holding a 0777 program and a 0666 desktop entry. It should check that the staged program is 0755 and the staged entry is 0644. Then it should run the swap and check that the installed modes still follow the umask.